In battle, when a tool window has the keyboard, the main window's command keys do nothing. This covers the situation table, the progress window, the command bar and the unit, terrain and development tables. The player has to click back on the map first. Keys a tool window does not use itself should act as if the map had the keyboard, so play can go on without that extra click.

Today the situation table is a PaintedDialog tool window. Its char hook deals with Esc and Enter and skips every other key, so the key stays inside the dialog and never reaches the main window's accelerators. The progress window binds its own wxEVT_CHAR_HOOK: it hides on Esc, Return or numpad Enter and skips everything else, so the same thing happens there. The fix splits along the same line. The shared PaintedDialog base gets an opt-in flag, PassCommandKeysToOwner(). With it set, the default branch of OnCharHook lets the owner run a matching command key, and the window's own controls keep any key that isn't one. Painted dialogs that are not battle tool windows leave the flag off and behave as before.

The progress window and the command bar have their own hooks, so they call a ForwardKeyToOwner helper directly and skip only when the helper declines the key. Esc and Enter still hide the progress window, so they must be tested before forwarding. A test should check that a main-window command key pressed in each window runs the owner's command. It should also check that Esc and Enter keep their local meaning, and that ordinary keys, such as typing in a list, still reach the controls.